The worksheet model can insert and delete rows but cannot duplicate a block of columns. We need to repeat a group of columns several times to the right. The copies must keep their formats, widths, merges and working formulas, and every other reference must stay correct.

Today the sheet only edits along rows: insertRow and deleteRow shift cells, turn references into #REF! or shrink ranges, and fix merged cells and other sheets. Column widths and the column fields of ARRAY/TABLEOP ranges are never touched. Copying a column block is more than a shift. The original stays in place. Copy k lands at firstCol + k * width. References inside each copy that point at the block must point at that copy's own columns. References right of the block move by width * count. A range that reaches the block's last column from the left grows over the copies.

I will reuse the RowMapping machinery with a columns axis instead of writing a separate column path. Attached ARRAY/TABLEOP data stores columns as single bytes at offsets 4 and 5, so remapFormula needs a branch for that. COLINFO width, format and options also have to be copied per column. I will check the 256-column limit before changing anything and throw XlsError so nothing is half-applied.

Tests should cover:
- references inside copies, pointing at their own copy
- ranges that end on the last copied column, which should grow
- ranges right of the block, which should shift
- merges and widths carried into the copies
- the overflow error, leaving the sheet unchanged